The tray menu has no keyboard access keys. Its entries read plainly ("Settings", "Check Update", "Online Help", "Report Problem", "About"), so someone navigating the menu from the keyboard cannot jump to an entry by a letter. Every entry in every catalogue language should mark exactly one access key, and no two entries in the same language should share a key. On Linux the menu goes out over DBusMenu, which marks the key with an underscore rather than an ampersand. Its labels must therefore be converted, so that literal ampersands and underscores in a label still come through correctly.

Today the catalogue labels for the tray menu carry no mnemonic. The existing test builds the label list from `MessageText` and expects "Settings;Check Update;Online Help;Report Problem;About;". I mark each label with a leading ampersand in the message catalogue, following the Windows menu convention, and change that expectation to the ampersanded forms. Translators then keep one convention across platforms, and the Windows menu can probably use the text as it is.

DBusMenu uses `_` as the mnemonic prefix, so the Linux side needs a converter, `DbusMenuLabel`. It escapes every `_` as `__` so that underscores already in the text stay literal. It turns `&&` into a single `&` and a lone `&` into `_`. It drops a trailing `&` that has nothing after it. The converter does not decode UTF-8: it emits `_` and then copies the following bytes unchanged, so a key that is a multibyte character such as Cyrillic О comes through intact. The alternative would be separate per-platform strings in the catalogue, which would double the translation work and let the two menus drift apart. Converting at the boundary avoids both. I still need to check that the Linux tray code sends its menu labels through this converter.

The tests pin down two things. The first walks every language through `CatalogueLanguageCount` and `MessageTextIn`. For each entry it skips `&&` pairs and counts the lone marks, expecting exactly one. It takes the key as the marked byte plus any UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). It lowercases the first byte so that "S" and "s" collide, and requires the key to be unique across the entries of that language. Lowercasing touches only the first byte, so for non-ASCII keys case is not folded. The test comment says as much: ASCII letters match in either case.

The second test is a table for the converter. It covers a leading key, a key in the middle of the label, an escaped ampersand, an underscore alongside a key, a two-byte key, a trailing ampersand and the empty string. Together these fix the escaping order and the edge behaviour. I also need to check every translation file so that each label gets a distinct key; the per-language test will flag any that miss.